The C++ sources do not follow one formatting style. Some files put a function's opening brace on its own line and give a short `if` body its own line. Others attach braces and keep short statements on one line. Lines also wrap at different widths from file to file. Please bring this file, CountdownDisplay, and its neighbours into one uniform layout so the automatic formatter stops producing unrelated churn in reviews. Behaviour must not change at all.

Today CountdownDisplay's methods (make, tick, fadeInSpinner, queueText, appear, disappear) each open their body with the brace on its own line. Short guards such as `if (count == 2) fadeInSpinner();` and the alpha-setting ifs in tick and appear are split over two lines. Other files already use attached braces and one-line short ifs. That mismatch is why a formatter run rewrites whole files. The cause is style drift, probably from code written before one formatter configuration was settled.

I am choosing to reformat mechanically rather than edit by hand. That means attached braces on function definitions, single-line bodies for short unbraced ifs, and the project's wider line width. The same pass also rejoins the Value variant declaration onto one line and rewraps several test calls, so I let it run across the tree instead of restyling only this file. The tokens in CountdownDisplay stay exactly the same. The capture in queueText's lambda (`text = std::move(text)`, `queuedAt = disappearances_`), the `disappearances_ == queuedAt` guard, and the `count <= 2 && spinner_->alpha() == 0` condition are all preserved. Only whitespace and line breaks move.

There is one edge case to watch. A short if may only be collapsed when it has no braces and no else. The collapsed cases here are single statements, so no block changes its scope. No new behaviour needs testing. The useful checks are that the existing suite still builds and passes unchanged, and that running the formatter again over the reformatted files produces no further changes. That second check pins down that the style is stable and matches the configuration.